At start-up the data folder, which can hold about a thousand files, is listed twice. Once is to clear a killed writer's leftover temporaries, and again right after to find earlier drafts to restore. One listing should serve both, so start-up does less filesystem work on large folders.

Right now removeLeftoverTemporaries walks the data folder with a directory_iterator and deletes regular files whose name contains ".tmp-". It returns nothing. Shortly afterwards Notebook::restoreDrafts walks the same folder again, keeping only the paths that pass isDraftFile. The load runs under the single-instance lock, and no draft of this run exists before restoreDrafts. So the first walk already knows every file that the second walk finds. I'll have the cleanup return the paths that stay, meaning everything except the temporaries it actually removed. A temporary whose removal fails stays in the list. loadStore keeps the result in an optional filesAtLoad on Store. restoreDrafts takes it with std::exchange so it is used once. If filesAtLoad holds no list it falls back to walking the folder itself. I sort the drafts, because the iteration order is not guaranteed.

The header needs <vector>. The existing leftovers test should also check the returned list. I sort it first, then compare it against the snapshot file and the card index file that survive. The temporary must not appear.